The case tables in our parameterized and table-driven tests are hard to read. The formatter pushes each entry into a tall column hanging far off to the right, one case per line. Reviewers have to scroll to compare inputs with expected outputs, and the layout comes back every time the formatter runs. I want these tables laid out compactly by hand, with the layout kept across formatting passes, and no change to the test cases or their meaning.

Right now the DriverSpecs instantiation passes its SpecCase values through ::testing::Values. The formatter aligns every argument under the opening parenthesis, so the table is mostly indentation and runs nine lines for eight cases. I want to wrap the instantiation in clang-format off/on markers and lay the cases out myself, a few per line with a plain indent. That way the next formatting pass won't undo the layout. I could reshape the code until the formatter happens to produce something compact, or change the project-wide formatter settings, but either would spread churn well beyond these tables. Local markers around a data table are the usual, limited exception.

The cases themselves must not change. That covers the name strings, the nullptr expected names and the error fragments like "unknown driver \" sim\"". The comment explaining that trace is chosen with --trace stays directly above the trace:x.jsonl case. The CleanAnswer table in the bus routine tests has the same problem, so it gets the same treatment. Reordering its entries is harmless because each pair is checked on its own. Nothing new needs testing. The existing suites should pass unchanged with the same number of cases.